The reach fields — symbol size, the text heights, the text length and the least text sizes, and pen width — are declared twice: once on RecordRun and once on the per-record note that replay fills. Widening a run field by field copies all eight of them by hand. Anyone who adds a reach quantity must add it in both places and update the widening code, and nothing catches a miss. The fields should be declared once and widened in one place, with the same results in the reach computation. This keeps the two copies from drifting apart.

Today RecordRun carries symbolSize, textDepthSize, textPointSize, textTurnedSize, textChars, textDepthLeast, textPointLeast and penWidth as loose members. The private note struct in gd_object repeats the same eight members with the same defaults: zeros for the sizes, and infinity for the two least values. widenReach is a template over the part type so that it can take either a note or a following run. It merges the clip state and then widens the eight fields one by one, with std::max for the sizes, chars and pen width, and std::min for the two least fields. The comment above it even says that both name these fields alike, so the template works only because the two structs happen to share member names.

The trouble is duplication, not wrong output. Adding a ninth reach quantity means editing RecordRun, the note struct and widenReach in step. If the widening line is forgotten, the code still compiles and the run silently under-reports its reach. kerno_object::runReach, which turns these numbers into pixels, would then clip too tightly.

I will gather the eight fields into one struct, RunReach, with the same defaults and a widen member that holds the max/min merge. RecordRun and the note each get a single reach member. widenReach keeps its clip logic and its template shape, because both parts still share the clip field. Its field copies become one call, run.reach.widen(p.reach). I could instead give RecordRun a constructor from a note, or make the note derive from a shared base. Composition is the lighter option. It keeps both structs plain aggregates, and the grouping is explicit in every access as .reach. Inheritance would hide where a field comes from and would let a RecordRun's other members leak into notes. widen goes outside the anonymous namespace, since it is declared in the header.

Every access has to change with it. In replayRecord, the symbol case writes reach.symbolSize and tests its finiteness. The pen-width case writes reach.penWidth, and the rotated-text case writes the three height buckets, textChars and the least fields through reach. In runReach I use a local reference to run.reach for the long height expression and plain run.reach elsewhere. The textBlocks flag stays on RecordRun, since it is not part of the reach. The header comment on RunReach absorbs the old field comment and adds pen width to the list. Any other users of run.symbolSize and its siblings still need a look, and probably get updated the same way. The compiler will flag each one, because the old names disappear.

The edge cases are the defaults and the direction of each merge. The least fields must start at infinity and merge with min, otherwise a run whose texts are sized in only one kind of unit would count as "tiny" and gain a quarter-inch of font height. The rotated-text logic reads reach.textPointSize back within the same record to decide on textPointLeast. That still works because the note's reach starts fresh for each record, as before, assuming the note is reset per record as it was.

A test should replay a log containing symbols, texts in each size bucket (including a zero size) and pen changes. It should then check that every run's reach values, and the pixel reach from runReach, match what the old code gave. The case worth pinning is a run with text that rounds to no height next to a run whose texts are all sized in depth units. The first should count as tiny and the second should not.